Every read-only list grid in the application repeats the same three calls to get whole-row, single selection with no in-place editing. The transfer dialog's candidate grid is one of many copies. This behaviour should be defined once, so that all list grids stay consistent and future grids get it without copying.

Today TfrmTransfert builds grdCandidats and sets SelectRows, SingleSelection and NoEditTriggers on it by hand. The same triple appears in many places: the various makeGrid and dataGrid factories, TfrmPersonList, TfrmSynthese, TfrmAccident, the vaccination grid, persMedGrid, and others. Nothing ties these copies together, so one grid could drift from the rest without anyone noticing. The tlm::ui namespace already holds styleGrid, so the shared helper belongs next to it. Its header comment should state the intent: a list grid with whole rows, one selected at a time, never edited in place.

I am not folding this into styleGrid. Some callers, such as grdCandidats here and persMedGrid, never call styleGrid. Merging the two would change how those grids look. Each call site keeps its own order and its other setup, such as hiding the vertical header or setting the model. Only the three setters move into the helper. A test should check that a grid passed through the helper reports SelectRows, SingleSelection and NoEditTriggers.